Text drawing and measuring on the Qt surface is slow when a label switches between fonts. Today every font change rebuilds the QFont from scratch, and every DrawTextAt, TextWidth and TextHeight call builds a fresh QFontMetrics for the painter's device. A typical label alternates between a handful of fonts and measures text often, so this resolution work repeats for every label, on every page. Switching back to a font already used, at the same resolution, should be cheap. Text output and measurements must stay exactly as they are now.

Right now CurrentFont rebuilds font_ whenever font_applied_ is false. It creates a QFont from the GBK name, then sets the pixel size from FontHeightInDots at font_resolution_, plus bold, italic, underline and strike-out. Each caller then makes its own QFontMetrics against painter_->device(). DrawTextAt needs one for the baseline, TextWidth for horizontalAdvance, and TextHeight for height. So even when the font hasn't changed, every measurement pays for a new metrics object. And after any state change, even back to a font just used, the QFont is resolved again. A label flips among a few fonts, so that cost repeats constantly.

I want to keep a small most-recent-first list of resolved fonts on the surface. Each entry holds the wanted SurfaceFont, the resolution, the QFont, and a QFontMetrics built once for the painter's device. I'll add CurrentMetrics, which does the lookup. It matches on both Resolution and Wanted, then rotates a hit to the front. On a miss it builds the font and metrics, inserts them at the front, and first drops the last entry if the list already holds eight. CurrentFont then just calls CurrentMetrics and returns the front font, so the font_applied_ logic lives in one place. I considered caching only the latest font plus its metrics. That fixes repeated measurement but not alternation between fonts, which the comment on fonts_ names as the real pattern. A map keyed on the font would need hashing or ordering on SurfaceFont. A linear scan over at most eight entries with an LRU rotate is simpler and fast enough.

The key has to include font_resolution_, because the pixel size depends on it. It also relies on SurfaceFont equality covering name, size, style flags and, probably, colour. Colour doesn't change the QFont, so including it might cause a few extra misses, but nothing incorrect. I need to check that operator== exists on SurfaceFont. The metrics are tied to painter_->device() as it was when the font was resolved. If a surface ever changes device, the cache could go stale, so I should confirm the painter's device is fixed for the surface's lifetime. The returned references point into the vector. They stay valid within a call, since nothing in DrawTextAt, TextWidth or TextHeight inserts again after taking them.

The header needs QFontMetrics and vector includes, the ResolvedFont struct, and the fonts_ member in place of font_. The three callers switch to CurrentMetrics. In DrawTextAt I take the metrics first and then setFont(CurrentFont()), which reuses the same front entry.

Tests should pin down that widths, heights and baselines match a freshly constructed QFontMetrics. They should cover alternating between two fonts, changing resolution while keeping the same font, and using more than eight distinct fonts, so that eviction and re-resolution still give correct results.